The value-taking wrappers that the backpropagation tests share have grown beyond what the tests use. There are wrappers for making a net in a given math mode, for writing and reading link weights, and an accessor for a net's number, and probably nothing calls them any more. Comments also repeat what the code already says. I want this helper header cut down to what the tests need, with no change to how any test behaves. A smaller header is quicker to read, and it matches the tightening already under way in the other unit tests.

The header wraps each export, since the exports take every argument by address, in a small inline function that takes values. It also defines a Net class that makes a net in its constructor and kills it in its destructor. Net's constructor calls MakeNetIn, which does two things: SetMath on a copy of the math code, then MakeNet on copies of the number and type. Beside it sit PutWeights, GetWeights and Net::number(). Net already converts to int16_t, so number() adds nothing for a caller. Before removing any of these I have to search the test sources and confirm no test still uses them. If a test does, it should use the conversion operator or the slab wrappers, or the helper stays.

Keeping MakeNetIn for a single caller means one more name to read through. I would sooner put its two calls straight into the constructor: SetMath(&math), then MakeNet(&number_, &type). The order stays the same, so the math mode is still set before the net is made. One small difference is that MakeNet now gets the address of the member number_, not of a temporary copy. That matters only if MakeNet writes through the pointer. I should look at whether it does. If it does, number_ could change, and that would affect the destructor and every conversion afterward. If it only reads, the behaviour is the same as before. The constructor still records made_ from a comparison with KORU32_OK and still expects it with the net number in the message.

Put becomes a single line, with the same call inside. Get, Propagate, Evaluate, Delta and the remaining wrappers stay as they are. I also rewrite the header comment and drop the comment above Net that restated the class's purpose. The new header comment already says the net kills itself at the end of a test.

No new test is needed, because nothing should behave differently. The check is that every backpropagation test still compiles without the removed helpers and still passes. In particular, tests that make nets in a non-default math mode must still get that mode, which confirms that SetMath runs before MakeNet in the constructor.